When the phone sends a config sync that turns clipboard sync on, the desktop takes the new value without saying anything. From then on, text copied here goes to the phone without the user knowing. The phone's value should still win, but the user must be told every time this happens.

Right now ConfigSync::on_event takes each "cross" or "per_peer" entry, writes it into the matching UiSettings field under the UI lock, and tracks whether anything changed so it can bump, save and repaint. It has no idea which direction a field moved. So the phone flipping clip_sync from off to on looks the same as any other change. Refusing the value would break the rule that the phone wins, so I'll tell the user instead.

I'll record clip_sync before the loop and compare it after the loop, not per entry. That way, a message that turns it on and then off again does not notify. Staying on does not notify, and neither does a "local" scope that is skipped. The notice is pushed after the lock is released, with a fixed text constant. A table test should cover each of these cases and check the notice list exactly.